When a script binds a texture through the JS WebGL binding, only the engine's GL state cache is updated. The binding layer keeps no record that the script now owns that texture target, so script-side texture state can be lost or mishandled around engine rendering. Script texture bindings should be tracked per target.

Today `bindTexture` checks the target and returns `jsb_gl::fail(GL_INVALID_ENUM)` for a bad one. Otherwise it forwards to `keel::glcache::bindTexture(target, texture.name)` and returns `jsb_gl::ok()`. The cache learns the new name, but nothing marks the target as held by script code. I could put the tracking inside `glcache::bindTexture`, but the engine's own renderer probably goes through that cache too, and then its internal binds would be marked as script-held. So I call `jsb_gl::holdTexture(target)` right after the cache update, only on the success path. An invalid target never gets marked. This needs the include for `jsb_opengl_bindings.hpp`, where the helper is declared.

The helpers that check buffer targets and script-owned framebuffers suggest buffers and framebuffers get similar tracking. I'll probably keep this change to textures. Binding texture name 0 still calls `holdTexture` with only the target. Whether an unbind should release the hold needs a look. Tests should pin three things: a valid bind marks the target as held, a rejected target leaves the hold unchanged, and binds made by the engine through the cache alone do not mark it.